ZMODEM transfers inside a session are slower than they should be, uploads are not streamed, and a transfer whose send fails does not end the session the way a dropped connection does. There is also no way to run a transfer through the real session without a window, which scripts, tests and benchmarks need. I want a headless command-line tool, kavel-transfer, that uses the program's own connection, Telnet layer, loop and transfer engines. It should give up after a configurable idle time and report success or failure through its exit code. Session transfers should keep the line busy.

Right now session_pump_turn serves the window's input, checks Ctrl-C, and does one read whose bytes go through Telnet to session_data_byte one at a time. It serves input every 16 bytes, or 256 during a transfer. When nothing was read, it sleeps a full 20 ms tick. Nothing in the turn drives the transfer engines' timers or pushes the next slice of an upload. During a transfer, that tick is dead time while the other side waits for our answer. A send failure inside a transfer is not treated as the peer going away.

I'll add a transfer pump step after the window's input, and run it again after the read. A nonzero result from session_transfer_poll sets closed_by_peer and stops the loop. The idle pause changes based on transfer state. Outside a transfer it stays one tick. During a transfer it becomes a poll on the socket capped at 20 ms, so arriving data ends it early. While an upload streams there is no pause at all. I prefer polling over a shorter fixed delay because it wakes exactly when the peer answers and still yields when nothing comes. In the read, runs of ZMODEM data up to the next IAC can go to the engine in one piece. That path applies only when nothing else claims the bytes: no pending Telnet command, no XMODEM, no hold, no quiet time.

The headless tool and the modal prompts need a few more pieces. session_loop_init will point s->loop at the loop, so a file-exists prompt can run turns itself. While s->transfer_hold is set, the turn skips window input, the detection flush and the blink, and drops what it reads. Otherwise the prompt's window would be served twice, or bytes would reach the terminal underneath it. SessionLoop gets a bytes_received counter so the tool can time idleness without reaching into the socket. kZmodemDetectHoldMs leaves this header. I still need to check who uses it, and where the 74 ms value now lives, since the comment on zmodem_flush_detect still states 74 ms.

A test should pair the session with a second ZMODEM engine over a socket pair. The payload should be full of IAC and CAN bytes and "**" runs, to check that the bulk path stops at IAC and the Telnet escaping survives. It should cover download and upload round trips, each file-exists answer, and a send failure that ends the session with closed_by_peer set. The tool's exit codes and its final status line also need checking.